The "forwardspot" pixel model is still a plain function that reads raw pixel input and writes the output quad by hand. It sits outside the typed pixel-model form that the other forward shading models are moving to. Because of this, the runtime cannot see which varyings, constants and textures it uses, and it cannot run the shader over anything but the fixed quad type. I want the spot-light model in the same declarative, lane-generic form as its siblings, with the same lit result: surface times facing, range falloff, cone falloff, intensity and light colour, with alpha 0.

Today ForwardSpotPixel takes a TPixelInput and a TPixelOutput. It reaches straight into input.constants->f and input.varying, and it computes everything except the cone's cosOuter and span in TQuad and TQuadVector. It gets the surface colour from Surface using the texture weight at constant 20, the vector to the light from kLightPosition minus the interpolated position, a clamped distance and its inverse, and facing against the normal varying. It then applies a reach term, 1 minus distance over the range in the position constant's fourth component, saturated. Last come a cone term from the cosine against kLightDirection, remapped between kLightCone's outer and inner cosines, and the direction's fourth component as intensity. The colour goes to output.colour[0] with alpha 0.

The problem is that this shape is opaque. The registration hands over a function pointer, so nothing can tell what the shader consumes, and the arithmetic is hard-wired to the quad lane type. I want to turn it into a struct with a static description of its inputs and a templated Shade over the quad's lane type, registered through the type-based path. Shade will return the colour instead of writing it. The inputs the body actually touches are the colour, normal and position varyings, constants up to kTextureWeight, so 21 of them, and texture 0 sampled at kTextureVarying for Surface. Declaring exactly that set matters. If I leave one out, the data is probably not there, and if I add extras, work is done for nothing.

I am keeping the math as close as I can. Each constant is read once through ConstantValue and broadcast with L(...), so scalar work stays scalar. cosOuter, span and its 1e-4 floor stay plain floats. One deliberate change: the reach term now multiplies by the reciprocal of the range, computed once as a float, instead of dividing per lane. That can differ from the old result in the last bit. With a zero range the old code divided by zero per lane, and the new code forms infinity once, so both are degenerate. I won't pretend that case is handled.

The normal is now wrapped in TLaneVector<L> before it goes to Facing, so Facing has to accept the lane vector generically. I still need to check that Facing, Surface, Dot3, Sqrt, Max and Saturate all have overloads for the generic lane type and not just TQuad. Alongside this, the forward-lit vertex model now sets the normal's w to 1 when a normal exists. Some consumer probably reads that w, so I need to check how Facing treats it, to be sure the spot result does not shift for meshes without normals.

Related forward models are being reshaped in the same pass. The imposter moves its sun lighting into the vertex stage and drops its own pixel model, so the constant layouts and the comments about them have to stay consistent with what each pixel model declares.

A test should render the spot model through the new path and compare it with the old formula on chosen inputs. Cases should include a point inside the cone and in range, a point beyond the range where reach saturates to 0, and a point outside the outer cosine. It should also cover an inner and outer cone nearly equal, to exercise the 1e-4 floor, and a back-facing normal. It should check that the output alpha is 0, and that the inputs the model reports are exactly the three varyings, 21 constants and texture 0.